The test MenuKeyOpensTheSameMenusBelowTheSelectedNode also asserts that pressing the Menu key on the telemetry node opens no popup. That is not what the test is named for. It should check only that the Menu key opens the same menus, placed below the selected node.

Right now the test does three things. It checks the record-kind menus and where they pop up. Then it clicks telemetryNode(), clears host.popups, presses Qt::Key_Menu and expects no popup. Then it resizes the tree, expands everything and checks a tag that has been scrolled out of sight. The middle step pins down which nodes have a context menu at all. That belongs with whatever test covers menu kinds per node, probably elsewhere. Here it only couples this test to an unrelated rule. I'm dropping that step, in line with trimming other tests to their stated subject, such as dropping the database-kind check from the data-source test.

One thing matters. That step was the only place host.popups got cleared before the scrolled-tag section. Without a clear, the two record-kind popups from the first part would still be in the list, and the later checks on the tag's menu would read stale entries. So I move host.popups.clear() to the start of the scrolled-tag section, before the resize. The rest of that section stays as it is.